The Windows build of mezu-report prints the same --help text as the Linux program, and on Windows parts of it are wrong. It says hidden entries are names beginning with ".", that C: is / and D: onwards are the other mounted file systems, that -o writes to a FIFO and refuses a file no one may write, and that --threads sets how many threads read directories. None of this is how the Windows program behaves. Each build's help should describe what that build actually does, so Windows users are not misled. The rest of the help should stay shared and stay the same on both.

Today the help is one constant, kUsage, which runMezuReport streams to environment.out when parseArguments reports help. It runs from the usage synopsis through the command descriptions, the DIR paragraph, the options and the exit status. Most of it is the same on every platform. Four spots are really about the POSIX implementation: the DIR paragraph on hidden names, symlinks and other mounted file systems; the line on which drives exist without --drive; the two lines on what -o does with links, devices/FIFOs and unwritable files; and the --threads entry. On Windows, main builds a ReportEnvironment with makeWin32ReportPlatform, and runMezuReport still prints the Linux wording.

The cause is that the text is fixed in the shared core while the behaviour it describes lives in the platform. So I want the platform-specific wording to come from the environment, the same way makePlatform and decimalSeparator already do. I'll add a small struct, PlatformHelp, with four string_view fields: entries, driveDefault, outputTarget and threads. Each field is a whole line or paragraph, so the shared text can be cut at line boundaries and the pieces put back together. ReportEnvironment gets a `const PlatformHelp& help` that defaults to kPosixHelp. That way every existing caller and every test that builds an environment without it keeps printing today's text. The Win32 main passes kWin32Help after the decimal separator.

The other option would be a whole second usage constant per platform, or an #ifdef in the core. A second copy would let the command descriptions, --size, --format and exit status drift apart. An #ifdef would make the Windows text impossible to test on Linux. Splitting kUsage into kUsageCommands, kUsageDrive, kUsageOutput, kUsageFormats and kUsageEnd, and joining them in usageText, keeps one copy of everything shared. The cost is a little care over where each cut falls.

The edge cases are the newlines. The shared text before the DIR paragraph ends with "The report is printed in UTF-8.\n\n". Each platform's entries string ends in its own "\n", so I add a bare "\n" after it to bring back the blank line before "Options:". The --drive line keeps its newline and is followed by driveDefault. The -o entry is cut after "(Shift_JIS, CR LF; csv and json as printed) instead of\n", and outputTarget carries on from "printing it:". The --threads entry goes between the end of --format and -h. If all of this is joined correctly, kPosixHelp gives back exactly the old text. kPosixHelp is defined in this file outside the anonymous namespace, since the header declares it extern. kWin32Help lives next to makeWin32ReportPlatform, with its header declaring it.

The Windows wording must say what that code path does. Hidden and system files are skipped, and junctions, folder links and mount points are not entered. The default drives are the system's own, C: to Z:. -o writes to NUL/CON and refuses a read-only file. --threads is accepted but changes nothing, because the walk reads each folder in large batches. Parsing still has to accept --threads on Windows, and I should check that it does rather than assume it.

A test should pin down that --help with the default environment prints text byte-for-byte equal to the previous kUsage, so the split loses nothing. A second test should pass kWin32Help, or a small made-up PlatformHelp, and check that each field shows up in its place: the blank line before "Options:", the default-drive line right after the --drive line, and the --threads text right before "-h, --help". It should also check that the Linux-only phrases, such as "FIFO" and "C: is /", do not appear.